The PropertyBag tests keep two separate cases that cover one idea. The first checks that a value written equal to its default is not stored. The second checks that a missing entry, or an entry of another kind, reads back as the default. Both are about how defaults behave, and across the test suite small related tests are being merged so there are fewer, broader cases. The wanted outcome is a single PropertyBag test covering both halves, named to match. Every existing assertion and failure message stays as it is, so coverage does not shrink.

Today one test, AValueEqualToItsDefaultIsNotStoredAndDropsAStaleEntry, writes values equal to their defaults and checks they are not kept. It ends by expecting a Size of 1 with the note "only Enabled". A second test, MissingEntriesAndEntriesOfAnotherKindReadAsTheDefault, builds a fresh bag. It stores a string under Skin, a colour under ForeColorNormal and a long under Count. It then checks that reads of the wrong kind or of absent names give back the supplied default. It also checks that numbers and colours share their 32-bit value and that a number is not read as a Boolean. The two cover the two sides of default handling, and the same kind of merging is happening in other test files in this sweep.

I fold the second body into the first and rename the result DefaultsAreNotStoredAndMissingOrOtherKindsReadAsTheDefault. The catch is that the first body already declares a local named bag, and it has entries left in it (at least Enabled). Reusing that bag would mix state: Skin might already hold something, and the kind checks would stop testing what they claim. So I declare a second PropertyBag called other and point every read and write from the old second test at it. That keeps the two halves as independent as before without scoping tricks. A nested block would also work, but a plainly named second bag reads more clearly.

The assertions stay exactly as they were. ReadLong on Skin with default 16, ReadBool on Nothing with default true, and ReadString on Nothing with default "x" are still compared as one tuple. ReadPicture on Skin still gives an empty Picture. ReadColour on Count is still 0xFFFFFFFD, and ReadLong on ForeColorNormal is still the signed cast of 0x80000012. The "a number is not a Boolean" message is kept. The longer object name pushes the tuple line past the width limit, so I wrap the EXPECT_EQ arguments onto their own lines.

Nothing outside this file should need to change for this. The one thing to confirm is that the earlier Size expectation on bag still comes before any use of other, which it does because the new block follows it.